While a join runs, every progress notification makes the worker wait until the dialog has redrawn its labels, report tail and title, so slow painting slows the join itself. The worker should get back to work at once, the display should still show the right values in the right order, and there should be a way to see where time goes.

Today `DispatchWorkerMessage` calls `OnJoinProgress` for `WM_JOIN_PROGRESS`, and that does all the display work: `SetLabel` twice, `ReplaceReportTail`, `SetTitleStatus`. The worker sent the message and waits in `SendJobMessage` until all of that returns. I keep the sent message, because the handler reads `g_join` fields and the message-in-flight bookkeeping relies on the worker waiting. Posting instead would let those fields change under the reader. So the handler only copies elapsed, remaining, part, part percent and overall percent into a snapshot and asks for a later display. The title must then use the copied percent, not the live one. The display runs afterwards from that copy and clears the pending mark.

The catch is ordering. Sent messages run before posted ones, so a done, cancelled, failed or pause message can arrive while a display is still pending. Its report text would then land before the last progress line. So any message other than progress first shows the pending progress, and `OnJoinPaused` does the same. `BeginProgressDisplay` resets the pending mark. I also time the handling spans, recording whether each message was a close or a handled one, to see the cost. The scripted test view needs a deferred mode that runs the display only after a non-progress message, as Windows would. A test should check that the report keeps its order at the end of a job and across a pause.